When no font has been chosen yet, as on a first launch, the app opens on a face whose name starts with Arial, Helv or Times New if one is installed. Otherwise it picks a face at random. Most Linux desktops have none of those names, so a first launch often opens on something odd, such as a condensed extra-light face. On such desktops it should open on the face the desktop itself uses for sans-serif text. The preferred names keep priority, and a font already active stays as it is.

Right now FontData::ActiveFont handles "?" by scanning the names for a preferred one. If none is found it picks a random index using the injected RandomFn. The names come from a FontSource, which is either a FontNameList in tests or the InstalledFonts catalogue built from fontconfig. Nothing in that interface can say which face the desktop actually uses. So I'll add a virtual DefaultFont() to FontSource that returns an empty string by default. FontNameList takes the name as an optional second constructor argument, so tests can set it. InstalledFonts asks fontconfig for "sans-serif" the same way drawing does: config and default substitution, then FcFontMatch, which gives the regular style. It maps the matched family and style back to one of its own faces and returns that face's full name. I need a face(family, style, file) lookup that compares family and style through matchKey. It falls back to a face from the same file, because the style fontconfig reports may not line up with the style in our records.

In ActiveFont, the new step goes after the preferred scan and before the random pick. The name is used only if it is non-empty and present in mLookupDict, which keeps a stale or unknown face out. The lookup of the source currently sits inline in BuildFontFamilies; I'll move it into a private source() helper so both places share it. Tests should pin down several cases: the default is used whatever r is; an unknown or empty default falls back to the random pick; a Helvetica name still wins; a font already active is kept. Against the real system, a test can compare the result with fc-match, and skip when fc-match is missing.